The cutting-maps results window has no working map-file commands. Its Save, Accept into warehouse and INI export buttons do nothing, and the main window's "Открыть карты раскроя" does not open a saved map file. Users need to save cutting maps and reopen them later. They need to accept a variant into stock even when the warehouse window is not open, and to export maps to INI.

At present the shell wiring in WireShell sets up child-window factories, options hooks and the raskroy hook. It never fills the results window's static hooks, TFormSheets::Hooks().save, .exportIni and .apply, and it never sets form.hooks.openMaps. So those buttons and the open-maps command have nothing behind them. The map-file commands probably live in mapcommands.h: SaveMapsWithDialog, ExportMapsToIniDialog, AcceptVariantCommand and OpenMapsFile. I need to include that header and bind each hook to a small lambda.

The hooks are static, while the form is one particular main window. So the lambdas must not capture `form`. They should reach the frame through w.Context().mainWindow() at call time, which lets them outlive any single main window. For acceptance, the lambda supplies the warehouse lazily. It uses FindChildOfKind(ChildKind::Warehouse) when the warehouse window exists, otherwise it calls ShowWarehouseWindow(). It returns null if there is no frame.

The window side has to change too. There is LoadDocument with an m_fromFile path in FormShow, so the file's own display settings are kept. MarkAccepted disables Apply. CloseQuery should keep the window when a save is cancelled. A test should check that Apply opens the warehouse window when it is closed, that it stays disabled after acceptance, and that a map opened from a file is unmodified and keeps its own mode.